Several fuzz targets each carry a private copy of the same session setup: the plug-in state, parameters, run view, fake platform, effectors and run context, plus a "fresh load" reset. The copies have already drifted, since one reset clears the platform's answers and dialogs and another does not. I want one shared session and reset that every target uses, so all of them start from the same clean state.

In this target, Session bundles SimulationState, ParameterSet, RecordingRunView, FakePlatform, EffectorList, a RunContext, and a SceneCommands wired to the same objects. session() lazily binds refhost into hostApi() and allocates the Session once. resetSession resets refhost, turns off recording, sets hostApiLevel() to 430, nulls the water, snapshot, rest-copy, wind-source and rest-copy-source handles, and resets events, counters, TableFullReported, params, effectors, view, and the platform's messages, answers and dialogs. A sibling target has nearly the same code but no SceneCommands, and its reset skips answers and dialogs. That kind of drift quietly makes one harness less thorough than another.

I will move this into a shared fuzz session header and keep Session as an alias for it, with session() forwarding and resetSession calling the shared reset. That way the check code in each target stays the same. The shared reset has to be the superset, clearing answers and dialogs too, and the shared struct probably needs to keep SceneCommands because this target uses it. Each target's own extra reset steps, such as the sibling's forceVectorPath(std::nullopt), stay local after the shared reset. A test should pin down that after reset every listed field, including answers and dialogs, is back to its fresh-load value, and that the host is bound only once.